Scanning a recording for frame boundaries is slow when the data holds many 0xFF bytes, because the forward and backward searches stop at every 0xFF and then look at the byte after it, even when that byte is not a start (D8) or end (D9) marker. The searches should jump straight to real FF D8 and FF D9 pairs and return exactly the same boundaries as today.

Right now `Scanner::SearchForward` uses memchr to find the next 0xFF in [i, kWindowLast) and then checks `buf[i + 1]`. `SearchBackward` uses memrchr over the first i bytes and then checks `buf[i]`. Any 0xFF that is not followed by a marker byte costs a return to the loop, a byte comparison and a fresh library call. memrchr is also a GNU extension, which probably limits where this builds. I plan to move the search into a small helper module. `NextMarkerPair(buf, from, to)` returns the first j in [from, to) where buf[j] is 0xFF and buf[j+1] is D8 or D9, or `to` if there is none. `PrevMarkerPair(buf, to)` returns the last such j below `to`, or -1. The helpers can scan whole blocks with vector instructions instead of stopping at each byte. The Scanner loops keep their shape: a miss in the forward search still leaves i at kWindowLast, and a miss in the backward search gives -1 + 1 = 0. The bounds keep i at most 999,998 forward and let the backward pair reach buf[to]. The `kMarker` constant is then no longer needed in this file.

The edge cases are pairs that sit right at `from`, at `to - 1`, or across a vector block boundary, plus ranges with no pair at all. A test should compare both helpers with a plain byte loop. It should use random buffers dense in FF, D8 and D9 mixed with near-miss bytes such as DA, D0 and FE, and random from/to values that include empty ranges.